When the screen library is missing from the current folder and the data folder named by the environment variable is so deep that the library's full name is longer than file names may be, bh_setup reports only "not found". The sysop cannot tell why. The end message should state the length limit and the actual length of that name, so the sysop knows to move the programs to a shallower folder.

Today ShowScreen looks for the library in the current folder first. If it is not there, it takes ScreenDataFolder(), builds LibraryInFolder(data), and hands that to FindFile. When that lookup also fails, StopMissing reports "not found in the current folder … or in <data>". A name longer than kMaxNameLength probably can never be opened by the file services, so the lookup fails quietly and the message points the sysop in the wrong direction. I'll build the installed name once. If the data folder is set and that name is longer than kMaxNameLength, I'll stop right away through StopMissing. The message keeps the CurrentFolderText() prefix, then says the name "cannot be opened", gives the limit and the name's length, and does not try the lookup at all. Checking before FindFile is better than trying to work out after the fact why the lookup failed. The name that is too long is already known, and the check stays next to the message. The same built name then goes to FindFile, so it is not computed twice. The screen text on row 1 stays the plain "does not exist" line. Only the end message changes. The test should pin down the exact message for an 80-character folder component. It should also cover the boundary: a library name of exactly 78 characters still opens and shows the screen. That way the comparison stays strictly "greater than".